The route registration file, like the other screen and controller sources, has inconsistent line wrapping. Some lines run past the column limit, and continuation arguments are aligned to the opening parenthesis instead of a fixed indent. The sources should follow one consistent formatting style, so that diffs stay readable and formatter runs stop producing noise.

The routes lambda registers each screen factory with r.add. The AuthCheck and LoginScreen entries sit on one long line each, probably over the project's column limit. ManageTeamScreen is already wrapped, but its lambda is aligned under the opening parenthesis. The rest of the codebase has the same mix: long constructor signatures, connect calls and painter calls either overflow the limit or use parenthesis alignment. The fix is a whitespace-only reformat. When a call does not fit, the arguments break onto the next line with a fixed four-space continuation indent, and wrapped conditions break before &&.

I am applying one consistent rule rather than hand-tweaking single lines. That way a formatter can keep the files stable from then on. Behaviour must not change at all. The route names ("/", "AuthCheck", "LoginScreen", "ManageTeamScreen") and the addPlaceholder entries stay exactly as they are. No test is needed beyond confirming that everything still builds and the existing navigation tests still pass.